The command-line tool reads its settings (the port and the sleep interval) from the config file with its own ad-hoc lookups. These can drift from how the main window loads the same settings. The port name is also spelled out by hand in the "no reader found" message. I want the CLI to load settings exactly as the window does, with --port still overriding the saved port, and the message to name the port key the settings code really uses.

Right now main() fills the shared state itself. It sets ReadSleep from IntOrZero(ReadConfig("sleep")) and SetPortNo from the --port option, or else IntOrZero(ReadConfig("port")). That duplicates whatever the window's settings loader does, so any new setting, default or key rename has to be copied here by hand. The error text in Session::finish hard-codes "Port" as the key name. I'll call LoadSettings() instead so the same code fills ReadSleep, SetPortNo and the rest. After that, only an explicit options.port overwrites SetPortNo. The order matters: loading after the override would silently discard --port. The message takes kPortKey as an extra %s argument placed before the config path, and the argument order has to match the format string. The base/text.h include was probably only there for IntOrZero, so it gives way to state/settings.h. Still, I need to check that nothing else in the file uses it.

I also need to confirm that LoadSettings sets exactly what the old code set, and does not touch PortNo or ReadMode in a way that conflicts with the values assigned just before it. The old lookup used lowercase keys, so the key-name and default handling needs a check. A test should pin down two things: --port beats the config value, and a missing config yields the same defaults as before. It should also check that the no-reader message prints the real key name.